The effect editor has no undo or redo. A mistyped value, an unwanted drag or a texture dropped in by accident can only be fixed by hand or by reloading the file, and that loses other work. I want Undo and Redo in the Edit menu. Each step should match one thing the user did: typing into a field, or holding a key or dragging the mouse, counts as one step. A change that ends where it began should make no step. Undoing a texture drop should also take that texture back out of the texture table.

Right now the document layer knows only whether the effect differs from the file. UpdateEffectDocument sets g_doc.changed each frame from ChangedNow, which compares CaptureEffect(g_doc.path) against g_doc.saved. TakeAsSaved also captures relative to the file's path. Nothing keeps the effects in between, so there is nothing to step back to. The per-frame update is the natural place to hook history in, because it already captures the whole effect every frame.

I'll capture once per frame with CaptureEffect("") and hand that to a separate undo history module through RecordEffectStep, along with a description of the current gesture. The gesture records whether any of the first 256 keyboard keys or the first 8 mouse buttons is held, plus which panel text field is active, read from plat::ActiveTextField. The dialog code sets that field each frame for the InputText item that is active. The history can then merge changes while the gesture lasts. It closes a step when the gesture ends or focus moves to another field, and it drops a change that returned to its start. That reproduces human grouping without every panel having to call into the undo system. Entries are captured with an empty path, so textures are held by absolute path. The saved snapshot must be captured the same way, or SameEffect would report a change right after saving. So TakeAsSaved and ChangedNow both switch to CaptureEffect(""). IsEffectChanged computes ChangedNow directly instead of returning the cached flag, so it stays correct even if an undo or redo happens between updates. InitEffectDocument seeds the history with the start effect.

Undo needs RestoreEffect, which truncates the texture table back to the captured prefix. Tests should pin down field-switch grouping, key-hold grouping, a drag that ends where it began making no step, the order of undo and redo values, and a dropped texture leaving the table on undo and returning on redo.